When something goes wrong, the error dialog shows internal details instead of helpful words. It says where the fault happened as a date-stamped project id plus a module and procedure name, such as Form1.PushButton7_Click. It then asks the user to email a screenshot to a support address. Users cannot make sense of the location, and the email request points them to a channel we no longer want to promote.

The dialog should instead say, in plain words and in the user's language:

- where the fault happened, using the button caption or a short description of the activity,
- the application version,
- the step number,
- what to do next: press OK to continue, copy the message for a bug report, or open the user guide.

Today `ComposeErrorMessage` builds the dialog text in a fixed order: the description, "\r\n", a location line, "\r\r", a support request, then any extra text. The location line reads like "in Mivoro2021/08/31.Form1.Form_Load at line 132", where the location part probably comes from `LocationText(module, procedure)`. The support request is a fixed sentence asking for a screenshot by email. The German test expects that only the description, the "in Zeile" wording and the support request get translated, while the location is left exactly as it is. So a user sees a mangled project id and a handler name like `PushButton2_Click` that means nothing to them.

The cause is that `LocationText` simply joins internal names. My fix is to have it translate a known module and procedure pair into words.

- Button handlers take the caption the user actually clicked: "Start Converting", "Clear List", "Load Sample/Example Files", and so on.
- Other places get a short activity description: "starting the program", "reading the bitrate of a file", "converting from the command line".
- `Option1_Click` and `Option2_Click` both become "choosing where results go", since to the user they are one choice.

I key the lookup on the module as well as the procedure. A `Form_Load` in the Video module must not be described as starting the program. Anything unknown falls back to the plain "Module.Procedure" form, so a missed mapping still shows something rather than an empty place.

The location line itself becomes a "where" line. It names the application, the version from `AppInfo::Version()`, the place in words and the step number. The request line becomes a "what to do" paragraph: press OK to go on to the next step, and if it happens again, copy the message with Ctrl+C for a bug report or open the user guide with F1. F1 now opens a local user guide instead of a web page, so the text no longer points anywhere online.

In the tests I don't want to repeat the exact English sentences in every file that checks an error dialog. The samples, probe and conversion tests all compare against these messages. Instead, the tests will share one source for the "where" line, built from the words and the step number, and one for the "what to do" text. Each test then states only the part it cares about: the words for the place and the step number.

The framing must not move. The "\r\n" after the description, the "\r\r" before the advice, and the extra text appended after the advice stay where they are. That matters because the probe tests append "f:" and "kbps:" details and check them. The empty-description row and step 0 still need to compose cleanly. The German test will pin the fully translated text, which now includes "Wo:" and "Was tun:".

The tests should pin down a few things:

- The location mapping, one row per known handler, including `Video`/`Form_Load` falling back to "Video.Form_Load".
- That a composed message contains no '@', no "http" and no "_Click".
- That the version has the shape digits.digits.digits, since it now appears in the text users will quote in bug reports.